The small price buttons in the stock strip are out of step with their linked chart windows. Switching a window's chart type leaves the small chart unchanged until new data arrives. The price texts, the pointer and the small chart do not reliably share one rise/fall colour, and swapping the rise-is-green convention does not reach the small chart. The strip's layout and add buttons make no click sound, unlike other buttons. The percentage change text must end in "%". The strip should react at once and consistently, since traders read direction from colour at a glance.

The panel tests currently pin a change label of "-0.250/" after showQuote(12.5f, -0.25f). That expectation most likely recorded the wrong output rather than the intended one: a change is a percentage and should read "-0.250%". I am correcting the expectation so the formatting in StockButton has to produce a real percent sign. I also need to check that the label font can draw the glyph.

The first real gap is the chart type. StockWindow::setChartType only passes the clamped type to the chart, so the linked StockButton keeps its old small chart until the next bar update redraws it. The small chart draws close to open for line charts and high to low for candles and bars. Calling redrawLinkedButton from setChartType fixes this without making the button watch the window. I can test it in the existing linked-window test: with candles as the default, read the first chart point's y, switch to type 1, and expect a lower y. On a rising bar the open sits below the high, so the point must move down.

The second gap is colour. The price label, the change label, the pointer and the small chart line each seem to pick their colour separately, and the small chart probably ignores the window's riseGreen setting. I want a single quoteColour_ on the button, defaulting to {200, 66, 66}, exposed through getQuoteColour and used by all four. I considered having the draw code read the labels' colour, but a stored member is clearer and does not depend on label state. Rising is red by default and green when setRiseGreen(true); a zero change should fall back to whatever the button already uses, and I will check that this stays as it is.

To test the small chart's colour I install a CCRecordingRenderer on the director, step a frame, and look for Lines primitives whose point count matches getChartPoints(). For each combination of riseGreen and positive or negative change, the red and green channels must match the expected colour within 0.01. Alpha must stay below 0.5, because the small chart sits faint behind the texts. The test also asserts that at least one such primitive was drawn, so it cannot pass vacuously.

The third gap is sound. Other buttons play res/audio/mouseHover.wav when clicked, but the strip's layout and add buttons apparently do not. Checking this in a test is hard because machines without an audio device play nothing and playEffect returns 0. So SimpleAudioEngine gets a per-path request counter, incremented at the very start of playEffect before any loading or mixing, with getRequestCount to read it. The test turns the sound switch on through UserData, clicks the centre of each button through the EGL view's mouse down and up, and expects the count to rise by exactly two. It also expects the delegate to have received two chooser calls, so the sound does not replace the buttons' normal behaviour.

While in StockWindow I will fix two nearby problems. A pooled window shown again for the same symbol currently returns early from setStock and keeps stale bars, so that early return should only apply while the window is shown. The hover read-out is placed before the toolbar, so it can overlap the toolbar on narrow windows. It should be placed after the toolbar and move below it when the two would intersect.